The about dialog's constructor builds every control in one long run: the logo, the title and version labels, the copyable blurb, the etched separator, the disclaimer and the OK button. Then it calls Form_Load. Anyone who wants to adjust one piece, such as moving the separator or changing the button, has to scroll through the whole block and work out where each part begins and ends. We want each visual part of the dialog to be set up in its own clearly separated, named place. The constructor should read as a short outline. The dialog's appearance and behaviour must not change.

Right now the frmAbout constructor sets the fixed size and then configures everything in one body. That covers the Image1 logo, scaled with KeepAspectRatio, the title and version labels, the borderless Text1 box whose palette matches the window, the two-line dark-over-light separator built in a loop, the word-wrapped disclaimer, and the default OK button wired to close. It ends by calling Form_Load. Blank lines and a couple of comments are the only hint of where one control stops and the next starts.

I'll split that body into private member functions, one per visual group: logo, title plus version, blurb, separator, disclaimer, OK button. The constructor will then just call them in order and finish with Form_Load. The title and version labels go together because they form one heading block, with the version directly below the title. The existing comments about the blurb being a copyable label and about the etched separator move up to sit above their functions, so they still explain the code they describe. The header needs the six new private declarations next to Form_Load.

I could have kept one function and added section comments. Comments don't give a name you can jump to, though, and the constructor would still be long. A table of widget specs would be overkill, because each group has different setup: a pixmap for the logo, a palette and document margin for the blurb, a loop for the separator, and a signal connection for the button. Plain per-group functions match how the code already falls apart.

Order matters, so I'll keep the calls in the same sequence as the current statements. InitAboutResources runs inside the logo step before the pixmap is loaded. Form_Load must stay last, after every widget exists, because it presumably fills in the title, version and disclaimer text. The separator lines are parented to the dialog and not stored as members, so moving them into their own function changes nothing about their lifetime. The members themselves are probably allocated before the body runs, since the body uses them directly, so the helpers can rely on them; that's worth a quick check.

A test should pin down that the dialog looks and behaves the same. It should have the same fixed size and the same geometries for Image1, lblTitle, lblVersion, Text1, lblDisclaimer and cmdOK. There should still be two separator lines, cmdOK should still be the default button and close the dialog, and the text Form_Load sets should still show up after construction.